The Windows compatibility layer has no monotonic high-resolution clock. Code written against the Win32 API that times events, such as stamping controller replies and mount writes, cannot build or run on this layer. It needs the standard performance-counter calls with their usual semantics.

Today the shim header declares thread, sleep and handle calls but has no performance counter and no LARGE_INTEGER type. Timing code that uses the usual Win32 pair cannot compile against it. The controller is starting to record events when writes return, so it probably needs such a clock. I'll add a minimal LARGE_INTEGER union holding only QuadPart as a LONGLONG, since callers only touch that member. I'll declare QueryPerformanceCounter and QueryPerformanceFrequency next to Sleep.

Rather than a platform-specific tick source, I'll back the counter with std::chrono::steady_clock converted to nanoseconds. That makes the frequency a fixed 1e9, and I'll note this in the header. steady_clock is monotonic, so the counter never goes backwards when the wall clock changes. Both calls always return TRUE. A test should query the frequency, sleep 20 ms, and check that the elapsed counter difference divided by the frequency is at least 0.020 s and comfortably below an upper bound.